The C++ sources no longer match the project's clang-format style. Some long calls are wrapped with their arguments aligned under the opening parenthesis, there are brace-initialisation spacing differences, and include blocks are unsorted. Reformat the header-painting and drag code to the current style, with no behaviour change, so that format checks pass and diffs stay clean.

In GridHeader's paintSection, the sort arrow's drawPolygon call is one line that runs past the column limit. In mouseMoveEvent, the synthetic QMouseEvent release is built with its arguments wrapped and aligned under the opening parenthesis. The current style breaks after the opening parenthesis and puts the argument list on one indented continuation line. So the polygon literal moves to its own line, and all six release arguments sit together on the next line. The other files in the same pass show the same rules: continuation indents instead of alignment, a space before brace initialisers, and sorted include groups. That suggests a formatter run rather than hand edits.

This only changes whitespace. The tip computation, the polygon points, and the release at QPointF(-1, -1) that ends the press without a click all stay the same. No new test is needed. The existing grid tests cover header dragging and sorting, and they should still pass. A format check is the real guard.